Pressing Tab from the issue date adds the bond by sending the focus through a hidden, off-screen line edit, so screen readers announce an invisible control rather than the one that really has the focus. Tab forward from the issue date should add the strip's bond directly and then land on a real control. F6 and Shift+F6 also only toggle between the form and the list. When the note legend is showing, they should cycle through it too, so its buttons can be reached from the keyboard.

Right now the view places m_focusTrap, a QLineEdit parked at negative coordinates, after the issue date in the tab order. AddBondFromStrip runs on the issue date's kill-focus notice and only acts when the receiver is the trap, recording that in m_issueDateLeftForTrap. The eventFilter then tracks m_lastFocusOut and bounces any other arrival at the trap on to the pricing date. focusNextPrevChild skips the trap when going backwards, and OnPricingDateLosingFocus sends the focus back to the issue date if the trap receives it. The trouble is that the trap really takes the focus, even if only briefly, and assistive technology reports it. The bookkeeping around it is also fragile.

Since focusNextPrevChild already owns Tab handling for the form, I can intercept forward movement from m_issueDate there: call AddBondFromStrip without a notice and return true. It then places the focus on the next entry's start, or on the list when there was nothing to add. With that in place the trap, m_lastFocusOut, m_issueDateLeftForTrap, the filter branches and the pricing-date redirect can all go. The comment about the issue date's last digit suggests the auto-advance path also ends up here, which still needs a check. Shift+Tab from the list now reaches the issue date naturally and adds nothing.

For panes, FocusOtherPane only knows two panes, and the legend belongs to the main window, not the view. I will replace it with FocusedPane and FocusPane(Pane) and move the NextPane/PrevPane registration to the frame. The frame counts three panes when the legend is visible and sends focus to the legend's PreviousButton. FocusPane still remembers the form field when leaving the form. Tests should pin these down: Tab from the issue date adds a bond and the focus never lands on a hidden widget; Tab with an empty strip moves to the list; and F6 and Shift+F6 cycle form, list, legend in both directions, returning to the remembered field.